On the accounts screen, the filter dropdowns for client, campaign, agent and team should hold still while someone pages through the table, picks a DPD bucket or types a search. Those actions change only which accounts the table shows, not which choices the lists offer, so the lists' items should not be added, removed or reset. The lists must still show the current query: a client chosen from elsewhere should appear as the selected item. A genuinely new client should still appear in the client list. The aim is for the lists to stay steady while the query changes.

The four filter combo boxes, clientFilter, campaignFilter, agentFilter and teamFilter, probably get their items from state that is rebuilt whenever anything in the accounts query changes. If so, a page turn, a bucket or a search leads to the combos being cleared and refilled even though their contents are identical. That gives needless work on the window's thread and a model that keeps resetting under the user. An open popup or the current item could be disturbed by it. I still need to confirm exactly which path triggers the refill before I change it.

What I want is for syncing a combo to be two separate steps. One step updates the items, and only when the set of options actually differs. The other step sets the current index to match the query. The obvious shortcut is to wrap the existing rebuild in blockSignals, but that only hides the churn from listeners. The model would still be cleared and refilled, and the combo's size and popup would still be affected. Comparing against what the combo already holds avoids the rebuild in the first place. Where the item lists are derived from data, they should probably depend only on the inputs that decide the choices, not on the whole query.

Some edge cases need care. A client selected through the query, not through the combo, must still show as the current text, so the selection step has to run even when the items are unchanged. Adding a client must still grow the list. There also has to be enough data that page 1 exists. That is why the test adds 101 accounts on top of one account for Acme with campaign Summer and DPD 30.

The test in TestAccountsScreen should first wait for the client and campaign lists to fill, then settle. After that it connects rowsInserted, rowsRemoved and modelReset on all four combo models to a single counter. It then sets the page, the DPD bucket and the search, waits for accountsProvider to stop loading, and requires the counter to be zero. Next it sets the client to Acme through the query and checks that the client combo shows "Acme". Finally it adds a client named Bolt and expects the list to become All clients, Acme, Bolt, with the counter now above zero. That last check shows the counting is connected to the right models and would catch real changes.